Across the codebase, every C library resource wrapped in std::unique_ptr needs its own hand-written deleter struct or a function-pointer deleter. MQTT clients, iconv, cups, cairo, poppler, OpenSSL and xcb handles all repeat this boilerplate. The wanted outcome is one shared way to say "owned handle, freed by this C function" for all of them. That makes the code shorter, consistent and harder to get wrong.

In this file, an MQTTAsync client is owned through a ClientDeleter struct. Its operator() copies the void* into a local MQTTAsync and passes that local's address to MQTTAsync_destroy, and ClientHandle is std::unique_ptr<void, ClientDeleter>. Other files repeat the same pattern with their own deleter structs, or with function-pointer deleters such as decltype(&xcb_disconnect), which also make each pointer larger. I am moving all of them onto a shared util/CHandle.h template that takes the element type and the freeing function as template arguments.

MQTTAsync_destroy does not fit that shape. It takes an MQTTAsync* so it can clear the caller's handle. I keep a small free function, destroyClient, which takes the handle by value and passes its address on. ClientHandle then becomes CHandle<void, destroyClient>. I add a comment saying why the wrapper exists, so nobody tries to plug the library call in directly. The surrounding code that creates, gets and resets the client should keep working unchanged, assuming CHandle offers the usual unique_ptr interface. A test should check that a client is destroyed exactly once when its handle goes out of scope or is reset, and that an empty handle frees nothing.